Every preference change currently ends in a whole-file atomic write of the preferences file on the interface thread. Serialising and syncing it to disk takes several milliseconds, which stalls the UI. The scheduled write should happen off the interface thread. Writes must still land on disk in the order they were made, and an older write must never replace a newer one. An explicit flush() must still write immediately and report whether the file is current. A failed write should be reported and kept pending for retry.

Today scheduleWrite posts a zero-delay single shot that clears m_writeScheduled and calls flush(). flush() therefore does the mkpath, the QSaveFile write and the commit on the object's thread at the end of every turn that changed something. I plan to keep the batching, but the timer will hand a copy of m_values to a one-thread pool owned by a private Writer. A single thread alone does not settle ordering, because flush() still writes on the calling thread and can race the pool. To handle that, every write gets a sequence number from m_writeSeq. The Writer holds a mutex for the whole write and records the newest sequence on disk, so any write whose number is not newer is skipped. flush() takes the same lock, which means it waits for a running background write. That is why the header comment says flush() writes only after any write still running on the writer thread.

A background failure has to come back to the object's thread, emit writeFailed and leave the change pending. Otherwise the next flush() would report success wrongly. The destructor must wait for the pool, because the task captures this. The test should interleave a background write with a flush() many times and check the newest value each time, then check the value after destruction. It should also block the folder with a file, expect one writeFailed and a failing flush(), and then expect success once the file is removed.